When a database file made by an older engine version is opened, it is treated like a file that was not closed correctly: the user is asked whether to repair it. Declining probably makes no sense for such a file. Instead, the user should be told that the file will be converted to the current format and advised to keep a backup, and the conversion should then go ahead.

Today TABSDatabase::Repair decides on a repair in one of two ways. If an OnNeedRepair handler is set, it asks that handler. Otherwise it asks the user through AccessDialogs().Confirm with the "not correctly closed" question. If the answer is no, it returns false. The disk data's NeedsRepair flag covers both a half-done commit and an older format, so Repair cannot tell the two apart. An old-format file therefore gets the wrong question and can be declined. To fix this, the disk data needs to remember, at open, that the header version is older than the current format. The local session and engine need to pass that on as OldFormat.

In Repair I check engine_->OldFormat() first, ahead of the handler and the confirm. In that case I call ShowInformation with a backup warning and set repair to true, so the conversion happens even when a handler is set. The rebuild then goes the same way as any other repair. Close must reset the new flag. The documentation for point 8 should mention the information box. The test writes an older version into the header and reopens the file. It should check that nothing is asked, that exactly one message containing "converted" is shown, that NeedsRepair is false afterwards, and that no rows are lost.